When a turn holds a ranged shot, the cursor hint reads "Right-click: Shoot". That wording suggests right-clicking fires at once. In fact it switches the unit into ranged mode. The hint should say the right button switches to ranged, so players are not misled about what happens.

Today the hint is the constant kShotSwitch, set to "Right-click: Shoot". kShotSwitchLength is taken from it as sizeof minus one, so the length drops the terminating null. The text is the problem. The right button switches to ranged rather than shooting, so the label oversells the action. The simplest fix is to change the literal to "Right-click: Switch to Ranged". Because kShotSwitchLength comes from sizeof, it follows the longer string without any edit. I won't hand-count a length anywhere.

The longer string might be clipped wherever the hint is drawn or copied into a fixed buffer, and that still needs a look. The existing test checks that CursorHint does not equal the old text while the shot switch is hidden. That check would now pass trivially, so its literal has to move to the new wording. It should keep pinning down that the hint is absent when the turn holds no shot.